When exporting OBJ with an MTL file, the voxels are scanned more than once to find which colours are used: once to build the materials and again for texture coordinates, and once more for the MTL writer. The wanted outcome is that the used colours are found once per export and shared by the OBJ and MTL writers, so they always agree.

Right now WriteObj builds a file-local UsedMaterials from the model and records, which walks the voxels to fill a used[256] array and then calls TK_MeshMaterials. WriteTexcoords then walks the voxels again for its own used array. WriteMtlText takes the model and records separately, so it probably works out its materials on its own too. That is repeated work, and two independent answers that could drift apart. I will move the struct into the mesh-material header as TK_UsedMaterials. It keeps `used` alongside `list` and `of`, and Plain() takes over from TK_PlainMaterials. The header then needs TK_Model.h.

WriteObj and WriteMtlText will take a prepared TK_UsedMaterials, and WriteTexcoords will read materials.used. The alternative of passing just the model and records and caching inside each writer would still mean a walk per writer. WriteObjText keeps its records signature and builds the object itself. I still need to look at the WriteMtlText body and at every other caller of WriteObj, TK_PlainMaterials or WriteMtlText. A test should pin down that the OBJ and MTL output stays identical, both with and without records. It should also cover a model whose colours leave gaps in the texcoord numbering.